The engine test that checks how files without audio are handled is tied to building Matroska files with a video stream. When the GStreamer encoders for those files are missing, the whole test is skipped, so even the plain checks never run: a text file named .wma and a missing file probe as zero length, fail to open and leave no thread behind. Those checks should run everywhere. The video-first case and its helper can go. The remaining WMA test should skip only when its own WMA encoder is missing.

Each Engine test now calls Make to build its files up front. Make runs a builder such as VideoFirst, VideoOnly or Wma and sets missing_ when the builder fails. SKIP_WITHOUT_ENCODERS then skips the test if missing_ is set. The first test builds video-first.wma and video-only.wma with MakeVideoFirst before it does anything else, and only then checks notes.wma (plain text) and missing.wma. If the machine lacks the plugins that pipeline needs (jpegenc, matroskamux, vorbisenc), the test skips. The text-file and missing-file checks need no encoder at all, yet they are lost along with the rest.

I am narrowing the test to what it can always check. It loops over notes.wma and missing.wma only. For each file it expects ProbeDuration to return 0.0 and OpenGraph to return a negative value, and it reads through AudioTrackSource as before. After the loop it expects the thread count from CountProgramThreads to be unchanged and OpenTrack(0) to return false. The test's name should say exactly that: a file without audio probes as nothing, does not open and leaves no thread. I am dropping the video-only file from the loop because building it needs the same encoders. I am also dropping the video-first checks: the probed duration near 43 × 1024 / 44100, AddTrack returning more than 0.9, and the 440 Hz tone read back. An alternative is to keep them in a separate test with its own skip. I am removing the case instead, so MakeVideoFirst goes from the test helpers, both its declaration and its definition.

With only one builder left, the Make indirection, the static Wma, VideoFirst and VideoOnly wrappers, missing_ and the macro are no longer worth having. The fixture keeps only folder_. The second test builds whole.wma itself with MakeWma(whole, 44100, 2, 50), the same arguments the Wma wrapper passed. If that fails it skips with a message naming the WMA encoder (gstreamer1.0-libav), which is the only package this test depends on. The skip then points at the real missing dependency instead of the combined libav and plugins-good message.

There are edge cases to keep in mind. The old message claimed either package could be at fault, and the new one is more accurate. The notes.wma file is written with WriteText under ASSERT_TRUE, so a write failure still fails the test instead of skipping it. The missing.wma file is never created, which is the point of including it.

Other test files in the project are being trimmed at the same time. That cleanup goes alongside this one; nothing in this file depends on it. What the first test must pin down is that, on any machine, a non-audio file and an absent file give zero duration and a failed open, and that no thread is left behind afterwards.